Alerts break down when a message carries a long file path. The window grows to fit the text, so it can run past the screen and the end of the message cannot be read. That end holds the file's name and the reason for the failure, the two parts the user needs most. Warnings and questions should always fit the main screen. A name too long for the window should be cut in its middle, keeping its start and its end. The whole message should be shown in the interface's language as it stands when the window opens.

Right now `openWarning` and `askOkCancel` hand plain strings to JUCE's stock boxes, `showMessageBoxAsync` and `showOkCancelBox`. They translate them with `OwnMessages::inInterfaceLanguage`, which matches English text. Those boxes size themselves from the message, and a long path has no place to break. So the window probably grows past the screen and the tail of the text is lost. The console side tried to cope by clipping an over-long first line with "..." in `Alerts::lines`. That clips exactly the part that names the file and the reason.

The messages now arrive as `Message` data instead of finished strings. That lets me write each one at the moment its window opens, through `message.in` with the interface language. It also lets me treat each embedded name, the text kept as it stands, apart from the wording around it. I add a static `WindowAlerts::written` that takes a font and a pixel width. It shortens only the names, never the translated prose. Shortening is a binary search over how many characters to keep, measured with `getStringWidthFloat`. A third of the kept characters come from the start and the rest from the end, with a single "…" between, so the file's name survives. A name that already fits is returned untouched. In the extreme, zero kept characters leave just the ellipsis. The budget is the body width less two font heights, so a name plus a short lead such as ": " still fits.

I can't keep the stock boxes, because they give no control over how the body is laid out. Instead I ask the default look and feel to `createAlertWindow` with an empty message, then add an `AlertText` component as a custom component. Its width and height come from `AlertText::widthFor` and `heightFor` of the primary display's user area. If there is no primary display, I fall back to a fixed rectangle. `addCustomComponent` does not take ownership, so the body has to outlive the window.

For a warning, I put the text in the modal callback object, `Closed`. The manager deletes that callback after the window, and `Closed` also runs `whenClosed`. The window is released into `enterModalState` with deletion on close. For a question, I declare `body` before the window, so the window goes first at scope exit. `runModalLoop() != 0` is the answer, as the first button returns 1. Buttons left empty fall back to the translated "_ok" and "_cancel"; otherwise they are written in the interface language. A warning has a single button, and `buttons.size()` tells the window how many there are.

Around this, the `Alerts` presenter interface, the console presenter and `RepeatedFailure::report` all move to `Message`. `Alerts::lines` now takes a vector of `Message`. It counts characters on the English text and always keeps at least one line instead of clipping it. The header's doc comment needs to describe the new behaviour. Every caller that built strings probably needs a look.

Tests should check three things. A warning's window title shows in the interface language; with French set, it is "Erreur de périphérique audio". Questions still return the clicked button, with default and given labels. Warnings held back with `keepBack` open only on `showKept`. For `written`, a test should confirm that a short name is unchanged. It should also confirm that a long path comes out no wider than the limit and still ends with the file's name.